The folder-path copy helper and its buffer capacity sit in the general utilities header. Headers that only need to hold an asset folder, like the sound and model managers, end up pulling in every utility. They should depend on that helper alone, and it should behave exactly as it does now.

Today the general utilities header declares kDirPathCapacity and CopyDirPath, its source defines the function, and the utilities tests cover it. The sound header includes the utilities header, probably only for the fixed folder buffer, and the new model cache header needs the same thing. I will give the helper its own header and source, Quor/CopyDirPath.h, and delete the declaration, definition and test from the utilities files. Keeping it under the utilities with a forwarding include would leave the wide dependency in place. The utilities test file then no longer needs <cstring> or <string>. The sound header switches its include. Any other file that reaches CopyDirPath through the utilities header still needs a look.

The behaviour must not change. A null or empty path stores an empty string. A backslash is added only when the path lacks one. Any result that would not fit in kDirPathCapacity - 1 characters is reported and leaves the buffer empty. The moved test should keep the exact edges: a path of capacity minus 2 characters gains its backslash, and one of capacity minus 1 is refused.